Applying a feed list change on the main thread rebuilds the whole list every time, even when only a row or two near the top changes. On long feeds this makes every small update cost as much as copying everything. The same goes for the parallel list of float values and for the merge on the mirror side. Small changes should cost about as much as the rows they actually move. A change whose rows are out of order, repeated or out of range should be rejected before anything is touched, and the float values list should be checked just as strictly.

Today `velkoraApplyListChange` for the activity list checks sizes and row bounds, then walks the old list into a fresh vector. It skips deleted rows and pushes inserted items when `next.size()` reaches their row. The float overload does the same with `unknown` for inserted and reloaded rows, but its only check is that `values.size()` equals `oldCount`. On the mirror side, `velkoraMergeNewestFirst` also builds a new vector. Its callback receives the entry, and `merge` relies on the calls arriving in order, counting them with `next++` to pick the item. Every path allocates and moves the full list, whatever the size of the change.

The shared helper `velkoraEditInPlace` does the work in place. It compacts the kept rows down, starting at the first gone row. It then resizes and, working from the end, moves kept rows down past each incoming row before calling `put(row, j)`. Nothing above the first changed row is touched. I will route both apply overloads through it. The merge template gets the same treatment: it works out each incoming entry's landing row up front with `upper_bound` on keys and hands `landed(row, j)` an index instead of the entry. Keeping a separate rebuild loop for each caller would leave three near-copies of the same bookkeeping, so one primitive is the better choice.

The index-based callback changes `merge`. The in-place helper fills rows from the end, so `put` is called with `j` descending, and the merge probably inherits that order. The `next++` counter and `emplace_back` would then pair items with the wrong rows. So `change.inserted` gets resized to `added.size()` and filled at slot `j` with `delta.added[added[j]].item`. The other caller, the repository's `relist`, ignores the callback and only needs the new signature.

The in-place walk quietly assumes deleted rows and inserted rows are strictly ascending. The old checks never asked for that. They only rejected negatives and out-of-range rows. An unsorted or repeated deleted row would have produced a list whose size disagreed with `newCount`, and an unsorted or repeated inserted row one with items in the wrong rows, without anyone noticing. I will put the whole check in one `changeFits`. It compares the size to `oldCount` and requires `newCount == oldCount - deleted + inserted`. It also requires each deleted row to be greater than the one before and below `oldCount`, and each inserted row to be greater than the one before and below `newCount`. Starting `last` at -1 covers negative rows too. The activity overload also rejects null items, all before any move, so a bad change still leaves the list as it was. The float overload now uses `changeFits` as well and clears `values` when it fails. Before, a misfit there was applied anyway.

Reloaded rows are in old numbering, so I set them to `unknown` before the edit. Rows outside the current size are skipped, matching how the old loop never matched them. Order among reloaded rows no longer matters. The helper converts `deleted` from `int` to `size_t` rows through a small `toRows`. That is a copy of the delete list, not the feed. If there are no gone rows, compaction does nothing, and a change that only inserts at the bottom moves nothing.

Tests should cover inserting and deleting at the top, in the middle and at the end, plus mixed changes, and check that the result matches a naive rebuild. They should show that unsorted, duplicate, negative or out-of-range rows, or a null item, leave the activity list unchanged and clear the float list. Reloaded rows should become `unknown` while untouched values stay as they were. In the merge, each inserted item should sit at its reported row, and an added item ranking equal to a listed one should land after it.